Sending firmware to a receiver is the one send that does not go through the safe-send sequence used for lists and settings. Today it is never checked afterwards and never gets a proper logbook entry. After programming, the tool should ask the restarted receiver which software it now runs. It should then report whether that matches the version the firmware file names, warn if the receiver still names something else, and warn without failing if the receiver does not answer. Firmware needs no safety copy. Both the command line and the transfer dialog should behave this way.

RunSafeSend only handles a ListSend or a SettingsSend. TakeSentData takes the list for a ListSend and otherwise does std::get<SettingsSend>. A FirmwareSend reaching it would throw. That is probably why the callers in the terminal RunJob and the dialog's RunJob route only list and settings sends into the safe sequence. A firmware send runs on its own, with no check step and no send record carrying a hash. The steps the function builds are an optional safety copy load, the send, and an optional CheckAfterSend load. None of these fits firmware: the receiver's old firmware is not something we keep, and there is no load that reads firmware back.

I will let RunSafeSend accept a FirmwareSend and branch on a `firmware` flag. TakeSentData returns true for it, because the check compares the version text the file describes, not bytes read back. The safety copy is skipped even when options.safetyCopies is set, since the new image simply replaces the old. For verification I need a step that is not a load: a new FirmwareCheck alternative in TransferJob, backed by a FirmwareCheckJob. It asks the restarted receiver for its software text and refuses the programming offer, so that nothing is written a second time. The receiver needs time to restart, so detection keeps asking for kFirmwareCheckWindowMs. I prefer a job of its own over reusing FirmwareSendJob with a "dry" flag. The check has a different result, the software text, and a different name in the logbook ("firmware check").

The rest of the flow stays shared. The send record's hash comes from HashOfFile on the described file path, as for lists, because there is no in-memory settings text to hash. `kind` becomes "firmware". The verdict needs its own branch. If the check did not succeed, the programming itself was already confirmed by the receiver during the send. So this is not CheckNotRun but a new SafeSendEnd::SentUnconfirmed. Its reason is the cancel text or the failure, and its verdict is CheckNotRunText. If FirmwareRuns(version, check.software) holds, the result is Sent with FirmwareRunsText. Otherwise it is Differs with FirmwareStillNamesText. The version compared is the one in `firmware.m_version`, so a catalogue description that disagrees with the image's trailer shows up as Differs.

Edge cases: a cancelled check must read as cancelled, not as a failure message. A receiver that never comes back within the window ends as SentUnconfirmed. The terminal's ExitOfSafeSend must print the verdict for it and return kExitOk, not kExitFailed, because the image did go in. When `options.verify` is off, no check step is pushed. I need to make sure the code that picks the final end then still treats firmware as Sent, as it does for other sends.

Beyond this function, several other places have to know about the new step and outcome. The variant gains FirmwareCheck. JobName gets "firmware check", and Describe gets a check-step description. The header comment on RunSafeSend needs updating. Both RunJob paths must treat FirmwareSend as a send. Every exhaustive switch on SafeSendEnd needs a case for SentUnconfirmed, and the dialog's handling still needs a look. The three verdict text helpers and FirmwareRuns also have to exist.

The test should run RunSafeSend with verify on and no safety copies against a simulated receiver. It should cover an image whose trailer names ABC V1.30, described once as V1.30 and once as V1.40. It should pin the ends (Sent, then Differs) and the verdict prefixes. The receiver should see exactly two "PROG CODE" commands, and the programmed bytes must equal the image, which proves the check wrote nothing. The log should hold two records, the second being "firmware check".